The main window only reacts when a device interface arrives. When a device is unplugged, or when a device monitor thread ends, nothing reaches the device steps. Monitors that another monitor's end silenced therefore stay dead until something else happens. Removals and monitor ends should both be handled so device watching recovers on its own.

Right now HandleDeviceChange returns early unless wParam is DBT_DEVICEARRIVAL, the broadcast is present, and its type is DBT_DEVTYP_DEVICEINTERFACE. It then calls DeviceInterfaceArrived. So DBT_DEVICEREMOVECOMPLETE is dropped. MainWindowProc also has no case for a monitor telling the window it has ended. The discovery side needs both events to drop stale watches and start replacements. Its monitors will post UM_MONITOR_ENDED through the window, so the dispatcher has to route that message.

I'll keep the shared guard (broadcast non-null and interface type) as the early return, then branch on wParam. Arrival calls DeviceInterfaceArrived. Remove-complete calls a new DeviceInterfaceRemoved. That avoids a second copy of the null and type checks. Other wParam values, such as devnodes-changed with no broadcast, and non-interface broadcasts must still do nothing. A new UM_MONITOR_ENDED case calls DeviceMonitorEnded. Both become pure virtuals on MessageDispatch, so both TMainForm variants and the test's RecordingWindow need overrides. Tests should pin arrival plus removal in order, the ignored cases, and that the monitor-ended message reaches its step.